Today the Microsoft signature check looks at a file only by its path, so the file it checks is not tied to the file that is started afterwards. The check should cover exactly the file that then runs, so that its verdict actually applies to what is launched.

Right now check_microsoft_signature takes a std::filesystem::path. It fills WINTRUST_FILE_INFO with only pcwszFilePath, so the trust provider opens the file by name on its own. Whatever starts the program later opens that name again. Nothing guarantees that both opens reach the same file contents. I want the check and the launch to share one open handle. So the function takes the held file object, and I set file_info.hFile to its native handle. Then the provider reads from that handle. I still pass the path string from file.path(), because the provider uses the name alongside the handle. Re-checking the path just before launch would only narrow the gap between the two opens, not close it.

The signature change reaches beyond this function. The header declaration needs updating. Every caller has to open and hold the file before checking it, and then start the process from that same held file rather than reopening the path. That part still needs a look at the launch code. The handle has to stay open and valid for the whole WinVerifyTrust call. The reinterpret_cast assumes native() returns something convertible to HANDLE, which I should confirm where the held-file type is defined. A test should pin down that verification reads through the held handle. For example, it should pass for a signed file held open and fail for an unsigned one. If it is easy to arrange, it should also show that the result follows the held file even when the path's contents change after the file was opened.